When the settings location is "beside the plug-in", saving fails if the user cannot write the module's folder. That is normal for an installed copy, whose folder belongs to the administrator, so the user's settings are silently lost. In that case the settings should go to a Bramlet.ini in the user's own settings folder, and that folder should be created on the first save. A user who can write the module's folder should keep the file beside the module.

Today GetIniFileName returns PluginIniFileName for ilPluginFolder without checking anything, so a read-only install folder means every save fails. I'll route the plug-in location through a new PluginFolderIniFileName. It strips IniFileName from PluginIniFileName to get the folder and asks the platform, through a new CanWriteFolder, whether this user can write there. If so it returns the same path as now. If not it returns UserSettingsFolder() plus IniFileName, or empty when that folder is not known. Making the choice in the path lookup means loading and saving agree on the file. The alternative is a fallback only at save time, but then a later load would read the stale file beside the module. Creating the folder belongs to saving alone, so GetIniFileNameForSaving calls create_directories only when the path is the user-folder one. It ignores any error, because the save after it will show the failure. SaveSettings has to call it.

While I'm in this header, I'll move the host-record parsing out of settings into the wlx header as HostIniName, and its tests move with it. Tests should pin down both branches through a fake ISystem: a writable module folder, and an unwritable one with and without a user folder. They should also check that saving creates the user folder.